Search and classify accept only picture files, and only as paths from the working directory. Search prints a match as a key like pictures/pics/scene3.png, but passing that key back to search or classify from outside the home fails with "no such file", because it is resolved against the current folder. Keys as search prints them should name their stored pictures from anywhere. A folder given as an argument should also work, with each picture in it treated as its own query, as add treats folders. A folder holding no picture should fail with a clear message.

Today runSearch and runClassify resolve each argument with fs::absolute before entering the home. After that they check whether it exists and whether it can be read, and they report "no such file" or why it cannot be read. Since the path is fixed against the working directory, a key that is relative to the home cannot be found from elsewhere. A folder is passed to readPicture or to searchFile as if it were a file. I want one shared helper that both commands call once the home is entered, with the starting directory saved beforehand. For each argument it keeps a URL as it is. Otherwise it tries the path from the start directory first, then from the home. It expands a folder by walking it the same way add's collectPictures does. Each entry carries the name to show, the absolute path, and any problem that is already known. This replaces the two hand-written loops that differ slightly, and it fits search and classify alike.

Edge cases: a folder with no pictures gets its own problem, "a folder with no picture in it". A missing path stays in the list, so the command itself reports "no such file". Pictures found in a folder are shown through PathDisplay, not as the raw argument. Tests should cover these cases. Searching a key from a work folder that has no pictures/ folder should return the exact "(same picture)" line, and classifying that key should succeed. Searching a folder should produce one "# pics/" header per picture. Classifying a subfolder should print one line. Searching an empty folder should exit with 1 and print the exact message.